The outlier preview and editing code reads its settings from the live project, through the global project pointer, at the moment it runs. If the dialog's settings change after a run or preview is asked for, or if the code runs on a worker thread, it may mix the dialog's current values with the run's. This includes the speck window size, the distances and the output settings that fix the internal gamma. The preview functions and the outlier parameter setup should work only from the settings they are handed. Their behaviour, including the refusals with paramErr, should otherwise stay as it is.

Today BZ_OuApplyNonRemovedSpecks and BZ_OuColorSpecksDiffs take no arguments. They both go through GetPreviewContext, which calls BZ_OuMakeParamsFromProject(gBZ.project, &params). That function probably derives everything from the project's info.settings, including params.sett and numConstPix. BZ_OuColorSpecksDiffs also calls BZ_GetInternalGamma(gBZ.project, nullptr, ...), and that reads the project's output settings. BZ_OuImplementOutlierEditList builds its own params from gBZ.project as well. So every path reads whatever the dialog holds at that instant, not a fixed set of values.

This matters now because runs are getting a snapshot of the settings. The averaging tests already hand BZ_SetupAverageTask1 a run snapshot whose settings are copied from info.settings when the run is asked for. The outlier side has to follow suit, or a preview computed on another thread could see a numConstPix that differs from the one its buffers were laid out for. The GetPreviewContext guard, k < 1 || k > (kBZ_OuNumWindowSlots - 1) / 4, protects the window array. It only means something if the same settings are used for the whole operation.

My plan is to pass the settings in explicitly. BZ_OuMakeParamsFromProject gains a BZ_ProjSett * between the project and the output params. BZ_GetInternalGamma gains a pointer to the output part of the settings, after the project. GetPreviewContext takes the settings and passes them on. BZ_OuApplyNonRemovedSpecks and BZ_OuColorSpecksDiffs take a BZ_ProjSett * and hand settings->output to the gamma call.

For BZ_OuImplementOutlierEditList I don't want it to grow a settings argument and rebuild params yet again. I'd rather it take a const BZ_OuParams * that the caller already made. That way the edit list runs against exactly the params its caller checked, and it refuses a null params with paramErr alongside its other null checks.

One alternative would be to keep the global and swap info.settings during a run. That would still race with the dialog, so explicit arguments are cleaner. Callers such as GetEditContext, the preview drivers and the worker probably need updating to pass the run's settings or the dialog's as appropriate. Each call site needs a look to decide which one is right.

For edge cases, the paramErr paths must still trigger first: a missing ouPreviewData, missing buffersRGB or diffBuffer2vuy, and a missing outBuffer2vuy. Those checks come before or alongside the settings use, so passing valid settings shouldn't mask them. BZ_GetInternalGamma with a null project should still give paramErr; the updated test passes nullptr for both the project and the output pointer.

In the tests, the preview suite now passes &p_.project()->info.settings everywhere. That keeps the existing expectations: ring fills of 90, temporal averages of 40 + 10k, yellow rings of 200,200,0, and the huge-distance speck search. The worker and parameter-range tests call the new BZ_OuMakeParamsFromProject form, and the gamma tests pass project->info.settings.output. A good further test, like the averaging one, would show that the function uses the handed settings even when the project's live ones have since changed.